The conversion engine's types, such as the conversion options, column rules, tab stops, hygiene options, text options and line-end forms, live unqualified in the global namespace. The command-line code and the tests that use them share one flat scope. The engine should have its own namespace, so its names cannot collide with other modules' names and anyone reading the code can tell which part owns each type.

This header defines the command line's CommandLine struct. Its fields use ConversionOptions, ColumnRules, TabStops and HygieneOptions by bare name. The declarations of TextOptionsOf, LineEndsValue and FinalNewlineValue use TextOptions, LineEndForm and HygieneOptions the same way. Once the engine's declarations move into namespace engine, these bare names stop resolving, because the header sits in namespace cli. The default member initializer ColumnRules::Window also needs the prefix. I'll qualify every one in the header itself with engine::. A using-declaration in a header would leak into every file that includes it, so I'm not doing that. I'll also realign the trailing comments on the fields whose type names got longer.

Source files are another matter. Each .cpp in cli and each test can add narrow using-declarations for the names it actually uses, and the bodies stay untouched. I'm avoiding a blanket "using namespace engine" so that where each name comes from stays visible. The UnfixableScan header is in the same position and gets explicit engine:: qualification as well. The engine-instruction test helpers probably need separate attention, since their selection API changes alongside this work. The compiler settles most of this. A build of every target, including the fuzz and reference harnesses and the GUI code that uses ConversionOptions, will show whether anything still relies on the old global names. The existing conversion and CLI tests should pass unchanged.